The page that shows each learner's sentence for a press, undo or redo builds a whole lesson per learner and then keeps only the sentence. That work includes the rows the press added. The front end needs the sentence alone, worked out by the same rules, without building the rest.

Today `lessonOf` picks the sentence itself. With a button it calls `explainPress`. Otherwise it calls `explainHistory` on the history, falling back to `History::Undo`. If the press was not ignored and the outcome holds a `StepRecord`, it goes on to fill the `added` rows from the step's version spaces. `Page::sentences` calls `lessonOf` for both Program and Textbook. It passes the `textbook` flag and then reads only `.sentence`, so the rows are computed and thrown away. I will pull the sentence choice into its own function, `sentenceOf`, declared in the header beside `lessonOf` with the same default for `names`. `lessonOf` will call it, so there is one place where the choice is made. Copying that ternary into the page would let the two drift apart.

`sentenceOf` does not need `textbook`, because the sentence never used it. `Page::sentences` then calls `sentenceOf` and wraps the result in `sentenceOfExample` as before. A test should check that `sentenceOf` and `lessonOf(...).sentence` agree in these cases: a button press, an undo, a redo, no button and no history (which falls back to undo), and an ignored press.